The tool can give sunrise, sunset and noon times, but it cannot say where the Sun is in the sky at a given moment. Users want the Sun's current (or any instant's) altitude for a place, for example to show "sun now". It should use the same precise solar theory and the same geometric altitude convention as the rise and set times, so the figures agree.

PreciseSunPosition already gives me, for a Julian day in UT, the Sun's sine of declination and the equation of time. Nothing yet turns those into an altitude at a particular instant and place. I take Unix seconds, convert them to a Julian day through kJulianDayOfEpoch, and derive the apparent solar time. That is UT minutes of the day, less four minutes per degree of longitude (longitude is west positive here), plus the equation of time. The hour angle is that time's distance from noon, at 15 degrees an hour. The standard spherical formula then gives sin(altitude). I clamp it to [-1, 1] before asin so that rounding cannot produce NaN. Negative Unix seconds need a wrapped modulo so the minutes stay within 0 to 1440.

The result is geometric, as kSunAltitudeDegrees takes it, with no refraction, and the header declaration should say so. A test should check that the altitude is near 90 minus |lat − dec| at solar noon, and that it matches kSunAltitudeDegrees at a computed sunrise instant. It should also cover an instant before 1970 and a longitude west of Greenwich.